The word-list tool can only write to standard output. To update a list, people redirect that output onto the list file, so a refused input or a disk that fills up midway leaves the list empty or cut short. An option that writes straight to a named file should replace that file only when the new list is complete. Encode should also spell words the way the grid shows them (capitals A to Z, with umlauts and ß written out), with a way to keep them as written. The check and deal messages about such words and about too few usable words need clearer wording.

The test fixture's `run` builds one shell command, `../bin/lettermoor-words` plus the arguments, with stdin from `in`, stdout to `out` and stderr to `err`, and hands it to `std::system`. The table-driven test looks for the expected text in `out` when the status is 0 and in `err` otherwise. The first test builds its eleven-entry plain list inline. None of these tests cover writing to a file, and there is no way to make a write fail partway through.

The problem is in the workflow. Redirecting with `> woerter.txt` truncates the list before the tool has read anything. An encode error, or a write that stops early, then destroys the list. The `-o` option is meant to fix this: write the complete result somewhere else first, and only then replace the target. Most of the work is in the tool itself, but this test has to prove the guarantee, and that needs a write that fails for real. I plan to give `run` an optional `shell` prefix that runs in the same shell before the tool. With `trap '' XFSZ; ulimit -f 8;` the process ignores the file-size signal, so its write fails with "File too large" and the process is not killed. That behaves much like a full disk. The input has to be well over the limit, so I generate it with a helper, `listOf`, that makes one `WORTx; x` entry per letter: 20000 A's is plenty. The first test uses the same helper.

The new test covers three failing cases. The first is an encode whose fifth line is a euro sign, which is refused at line 5, column 1. The second is an encode that hits the size limit, and the message must name the file and say it is left as it was. The third is a decode that hits the limit. In every case the list must still read "old list", and the directory must hold exactly four entries, so no temporary file is left behind. After that, a successful `encode -o` must produce exactly what plain `encode` writes, with nothing on stdout, and `decode -o` must give back the original input.

Encode now turns lower-case letters, umlauts and ß into grid capitals in the word part of each line. Header lines and hints are left alone. `--exact` keeps the spelling as written. My test input has the word "käse" in lower case, the same word in capitals with Ä, and "OK". The plain encode should report that it wrote 2 words in capitals A to Z. The `--exact` output should contain the scrambled bytes of the word as written, and I build that expectation with `wordtest::scramble` from the shared test-support header rather than writing stored bytes by hand. `--exact -o` with no file name after it must fail with status 2 and say "-o needs a file name".

The messages change as well. `check` now says a word "has letters outside A to Z, which stand out" where it used to say "is not upper-case". A deal refusal now starts with the tool's own program name, and it uses the singular when there is 1 usable word. `describeRefusal` takes the program name for that. The summary on a successful encode probably goes to stderr so that it stays out of the data on stdout. So the table test should search stdout and stderr together, while keeping the rule that status 2 writes nothing to stdout.

The `ulimit -f` units depend on the shell, but 8 blocks is far below the size of the big input either way. The trap has to be there, or the signal ends the tool before it can print its message.